The fuzz harness still checks only single pictures. It never touches time-lapse output: the animation steps, the GIF writer and the frame file-name patterns that `--animate`, `--frames` and `--frame-ms` now drive. A bad step that leaves the instant unchanged, a GIF that loses or misplaces frames, or a refused frame name with no reason would go unnoticed. I want the harness to run a short time-lapse on some inputs and fail when any of these happens. Inputs that never reach that point should be fuzzed exactly as they are today.

Today the fuzz entry point builds the application state, paints and computes it, builds a fresh sky from scratch and compares the two with `skycheck::compareSkies`. It stops there. None of the time-lapse path runs under the fuzzer, even though that path now has its own command-line flags and a renderer branch that hands off to `runTimelapse`. The GIF encoder, the frame-name pattern parser and the idle recompute slice that advances the animation are all unexercised. I add the new check at the very end, behind `in.ConsumeBool()`. Older inputs that run out of bytes before that point should get false from the provider, so they probably keep behaving as before.

I use the pieces directly rather than going through `runTimelapse`, because that would write files to disk. Instead the encoder gets a callback that appends bytes to an in-memory vector. I then decode that buffer with giflib through `DGifOpen` and a small read function. The read function copies at most the bytes that remain and advances a cursor, so a short or truncated GIF shows up as a failed slurp rather than a read past the end.

The frame-name part is cheap. I parse a random string of up to 40 characters. If it is accepted, I build a file name for a frame number in 1..100000, the same upper bound as `kMaxFrames`. If it is refused, the reason string must not be empty, because the user sees that text and a blank refusal is a fault.

For the animation I set `animationMode` to a value in 801..803. Those are probably the three animation modes, but I still need to confirm them against the `kAnimateBy` constants. I pick 1 to 4 frames to keep each run fast. The delay is drawn from 10..65535, matching `kMinFrameMs` and `kMaxFrameMs`. The picture is a fixed 160 by 120 RGB32 image with a two-colour palette. Before every frame after the first, I run one recompute slice and require that either the day number or the time-of-day arc-seconds has changed; an animation step that keeps the instant is exactly the bug I want to catch. Then I compute, render with a fresh earth counter, and feed the image bits with `bytesPerLine` as the stride. The stride matters because a Qt row can be padded. A refused frame or a failed finish faults with the encoder's own error text.

After decoding, the checks should pin down three things. `DGifSlurp` must succeed, `ImageCount` must equal the number of frames I wrote, and every image descriptor must have positive size and lie within 0..160 by 0..120. I close the file before faulting so the decoder's memory is released. One edge case is a null result from `DGifOpen`. I fault there and rely on `fault` not returning; it should, since the harness already uses it that way, but it is worth a look, because otherwise the next line dereferences null.

Outside this source file, the fuzz target now includes `gif_lib.h`, `framepattern.h` and `gifwriter.h`. Its build rule probably needs giflib and the new app sources linked in. I also need `<vector>`, and `std::min` and `std::copy_n` should come from `<algorithm>`, so I need to check that header is already included.